The text-file real reader accepts more than decimal numbers. A word like "nan" or "inf" reads as a non-finite value, and "0x10" reads as 16. A game's text file only holds decimal numbers, so these should read as 0, or as their leading decimal digits.

Today `read_real` skips blanks, advances `m_position` to the next blank, and hands the whole word to `std::strtod`. It returns 0 only when nothing parses. The trouble is that strtod accepts far more than plain decimals: "nan", "inf"/"infinity" and hexadecimal with a "0x" prefix. Checking the result with `std::isfinite` would catch nan and inf but not hex. So I'd rather limit the word itself. I cut it at the first character that is not a digit, sign, dot or exponent letter, then let strtod parse what is left. `find_first_not_of` returns npos when every character is allowed, so I take the `std::min` with the size, which needs `<algorithm>`.

The position still moves past the whole word, so the discarded tail is skipped and not read later. "nan" becomes empty and gives 0. "0x10" becomes "0". "7x" still gives 7. A test should read "nan" and "0x10" between ordinary numbers and check that both give 0 and that the reads after them stay correct.